Extracting into a folder that already exists replaces any file of the same name, and the replaced file is simply deleted. This happens even when the "new" file is byte for byte the old one. A user who extracts over a working folder cannot see beforehand which of their files would really change, and cannot get the overwritten versions back afterwards. Extraction should work out, before anything in the destination moves, which files would get different content, so the caller can ask about them. It should leave identical files alone. It should be able to send the replaced files to the system trash together, as one recognisable folder.

Today placeExtracted plans the merge with planMerge, and every file of the extracted tree whose name matches an existing one becomes a step. Moves::keep gives the old file a second name under the work folder's kept area, numbered by step index. When the work folder is discarded, those kept copies vanish. Nothing compares contents, so identical files are replaced and kept for no reason. Nothing lets a caller look at the plan before the merge runs either, because extractArchive extracts and places in one guarded call.

So I need three things. First, a content comparison. sameContent checks that both are regular files of equal size, then reads them in blocks and compares. In planMerge, a file that exists under the exact same spelling and has the same content produces no step. I require the same filename on purpose. If only the case differs, the step is still needed so the name settles to the archive's spelling. Second, compareWithDestination, which runs checkMerge and planMerge without moving anything. It reports the relative paths, in the destination's own spelling, whose content would change. For a destination that does not exist yet it reports nothing. Since planMerge already drops identical files, the extra sameContent call there mostly catches case-differing names with equal bytes. Those are not worth asking about. Third, the split in the other files: stageArchive plus a StagedExtraction that holds the work folder, so a UI can call compare, ask, and then place.

For the trash I considered sending each kept file separately. That means many trash entries with meaningless numeric names, and many chances to fail halfway. Instead I lay the kept files out as a mirror of the destination. kept(i) becomes replaced()/to.parent/oldName, under a folder named after the destination. Then one moveToTrashAs call sends the whole thing as a single folder the user recognises. keep must now create intermediate directories. The ".case" between-files stay in kKept, since they are not replaced content. If the destination has no filename, for example a root path, the folder falls back to the name "replaced". trashReplaced succeeds trivially when nothing was kept. If the trash step fails, the error is reported as cannotTrashReplaced. The header says the merge is undone in that case, and I still need to look at how run()'s rollback interacts with a failed result coming after a successful run.

Edge cases follow from the new layout. The undo path used to test present(kept(i)) for every step. For a step with no old name, kept(i) now points at a folder path under replaced(), which may well exist because other files were kept there. Renaming that folder over the target would be wrong, so the undo has to check oldName first. In finishMerge, a run killed between journalling and keeping a file could leave the old file unkept. Before renaming the source over the target, I keep it if it is still in place and not yet kept. That way recovery trashes what the run would have trashed. After finishing, the replaced folder goes to the trash when a trash is given, and if it cannot, false leaves everything as it is.

Elsewhere, extractArchive becomes stageArchive followed by place(nullptr), which keeps its old behaviour apart from identical files now being skipped. The headers gain a forward declaration of sysutil::Trash and default nullptr parameters. Callers of finishMerge probably need a look to decide whether they pass a trash.

Tests should pin down several things. An identical file stays untouched and is not listed. A changed file is listed and ends up in the trash under destName/sub/path. A case-only rename with equal content is not reported yet still takes the archive's spelling. A failed trash move reports an error. An undo with new files beside kept ones restores the old state. A journal left before keep gets finished with the old file trashed.